Every client connection works out the default cipher again for each packet it sends or receives: the ready greeting, every reply, and every incoming request. The directory server should instead prepare the default keystream once and let all of its connections share it. That way the same work is not repeated for every packet and connection, and the enciphering lives in one place. What goes over the wire must not change, so existing clients keep working exactly as they do now.

Today a `ClientConnection` handles the cipher itself in three places. In `start()` it writes `EncipheredPacket("!", "!")` as the ready reply. In `onPacket()` it turns away anything that starts with `PacketIDHeader()` as unenciphered, and otherwise runs `DecryptText(packet, kDefaultKey)` before `ParseRequest`. In `onReplyReady()` it writes `EncipheredPacket("!", outcome.reply)` when the reply is not empty. Each of these calls probably builds the key material again from scratch. Both directions use the same default key, so I can hand one shared object to every connection. It applies to plain outgoing packets built with `PlainPacket` and to incoming request bytes alike.

I'll have `DirectoryServer` own one default keystream as a member and pass it to each `ClientConnection` by const reference, next to `m_handler`. I prefer this to a global or a lazily built static because it follows how the handler is already injected, keeps ownership clear, and lets a test build a connection with its own instance. The constructor signature in the header changes, the connection stores the reference, the header pulls in `keystream.h`, and the single construction site in `acceptPending()` passes `m_keystream`. I also need to look at lifetime. Connections are parented to the server, so they can outlive the server's members while it is being torn down. Nothing on the connection's teardown path should touch the keystream, and I still need to check that.

A test should pin down that the new output is byte-for-byte the same as what `EncipheredPacket` produced for the greeting and for a sample reply. It should also check that deciphering an incoming request gives the same text `DecryptText` gave with `kDefaultKey`. Packets that start with the ID header must still be ignored as unenciphered.